The test that checks a CMYK JPEG stays CMYK when saved as JPEG, and becomes its profile's RGB when saved as PNG, builds its input with the library's own profile-embedding helper. That helper is changing along with the JPEG header reading. The test input should come from the test alone, so that it checks the reader and not the library against itself.

The test encodes CMYK pixels with tjCompress2 and then calls withIccProfile to put pressProfile() into the stream. That call ties the test's input to library code. The JPEG reader now goes through readJpegHeader instead of scanJpegMarkers, and the neighbouring helpers are probably being reshaped too. If the writer and the reader share a mistake, the test would still pass. I'd rather the bytes be written out plainly in the test, in the standard layout.

So I add a small local helper, withProfileSegment. It builds one APP2 segment: the NUL-terminated "ICC_PROFILE" signature (12 bytes), then chunk number 1 of 1, then the profile. The big-endian length field counts the payload plus its own two bytes. The helper puts the segment straight after the SOI, keeping the first two bytes and then the rest of the stream. It writes only a single segment and never splits the profile. That is fine as long as the press profile fits in one marker, which needs a check against its size. The test should still pin down both results: the JPEG output keeps CMYK with the same profile, and the PNG output turns into the profile's RGB.